Whether a run stops at its first failed file or carries on is decided today by whether the file sink was given a files-in-use tracker, not by the run's keep-going option. A run that waits for files in use therefore never stops at a failure, and the two concerns cannot be set apart. The sink should stop or go on exactly as the keep-going option says. The file-sink tests also still expect a failed write to throw at once and read late closes straight from the sink, which no longer fits how batched writes report their outcomes.

In `FileSink::Land`, a write whose flush, close or move fails records its error, and the batch stops there only when `inUse_` is null. The tracker for files in use was standing in for "this run goes on past failures". That was convenient while the two always came together, but they are separate: one is about waiting for locked files and restarts, the other is the user's choice to keep going. The program already has `options->keepGoing` when it builds the sink, and that option is simply not passed along.

I am making it an explicit constructor argument, `keepGoing`, defaulting to false, stored as a const `keepGoing_`. `Land` tests `!keepGoing_` in place of `inUse_ == nullptr`, and `Run` passes `options->keepGoing` next to `inUse`. Deriving it from `inUse` under some new rule would keep the coupling, so I am not doing that. The class comment and the comment on `Land` need to name the flag, not `inUse`. The default also keeps the many test constructions that pass only a file system on the stopping path.

The tests need reworking more than the sink does. A write in a batch comes back `kPending`, and its real outcome, or its error, arrives only when the batch lands. `AFailedCloseRemovesTheNewFileLater` still wraps each `Write` in a try/catch and expects the replacement case to throw "Stream write error" at once. It also calls `sink.Settle(true)` itself. I want a small shared test helper, `SinkDriver` in its own test header, that drives a sink the way the pipeline does. It writes, and it returns false once the run should stop. It collects the landed outcomes as `SinkOutcome` entries with the outcome, the error text and `Failed()`, plus `AnyFailed()`, and it settles, gathering the late `failedCloses`. The tests then check outcomes and late closes through that one path and never hand-roll the protocol.

For the failed-close cases, `writeThrows` becomes `writeFails`. A late close of a new file is not a failure of its write, so the first case still expects no failure and lists the late close. The replacement case is the interesting one. The replacement of `a.jpg` is closed before its move, so the failed close is that write's own error, reported when its batch lands. Because this sink does not keep going, the run stops there and `b.jpg` is never written. The files left become just `a.jpg`, the previous file, where before they were `a.jpg` and `b.jpg`. The loop breaks as soon as `driver.Write` returns false, and every failed outcome must carry "Stream write error".

The restart test, `AFileWaitingForARestartIsKeptInStepByLaterRuns`, passes a `FilesInUse` but no keep-going flag. With the new default, the stop now follows the flag and no longer the tracker. The test makes a single write per run, so the result should not change, but I read the outcome from the driver rather than from `Write`'s return, which could be `kPending`. I expect exactly one outcome, and I fall back to `kPending` when there is none, so a missing outcome fails the equality check and never touches `front()` on an empty vector.

Tests should pin down a few things. A failure in a batch stops the run unless keep-going is set, whatever `inUse` says. The error of a failed replacement close comes through the landed outcome, not as an exception from `Write`. And late close failures still name their write, carry `kBadNetPath`, and remove the new file. Other tests in this file that call `Write` or `Settle` directly probably need the same move to the driver, and they are worth a look.